The test helper that builds small .xlsx workbooks in memory can only write zip members uncompressed, with an optional encrypted flag. The import benchmark therefore carries its own zip writer, its own deflate helper, its own little-endian writer and its own cell-name function. These copies do the same job as the shared helper and can drift apart from it. The benchmark needs deflated members, as real Excel files have. I want one shared place that can write stored, encrypted-flagged or deflated workbooks and name cells. The existing import tests must keep building the same archives.

Right now `storedZip` takes the members and a `bool encrypted`. It always writes compression method 0. It puts the length of `contents` in both the compressed-size and uncompressed-size fields, in the local header and in the central directory. The bool only sets general-purpose flag bit 0. `workbook` wraps four fixed members around the caller's sheet data and shared strings and always calls `storedZip`. `numberRow` builds cell references from a private `column` helper, which turns an index into bijective base-26 letters, and then appends the row number itself. The benchmark keeps its own copies of all this: `cellName`, which returns letters plus row; `put`; `deflated`; and `zipOf`, which always deflates. Only the compression step differs from the shared code.

My plan is to make the shared writer cover all three cases, move `deflated` and `cellName` into it, and let the benchmark call it. I'll replace the bool with a three-way `ZipMembers` choice: stored, encrypted or deflated. A second bool for compression would allow an encrypted-and-deflated combination that no caller needs and that the writer would not produce properly anyway. I'll rename the function to `zipArchive`, because "stored" no longer describes what it writes. `workbook` gets the same parameter and passes it through, so the benchmark can ask for a deflated workbook without building the four members itself.

Inside the loop, the method field becomes 8 when deflating and 0 otherwise. The written payload becomes `packed`: the deflated bytes or the contents unchanged. The compressed-size field takes `packed.size()` and the uncompressed-size field keeps `contents.size()`, in both headers. The CRC stays over the uncompressed contents, as zip requires. `deflated` makes raw deflate output by passing a negative window size. It sizes its buffer with `deflateBound`, so one `Z_FINISH` call is enough, and then trims the buffer to `total_out`. Empty input still gives a small valid stream.

`cellName` returns the column letters and the row together, so `numberRow` gets simpler. `column` goes away, since `cellName` now does its job. `cellName` is defined after `numberRow` in this file, so the header has to declare it, along with the enum, the renamed function and the new `workbook` parameter. The existing tests call `workbook("…")` with one argument and `zipArchive` without a mode. So both parameters need a default of stored in the header, probably. The benchmark then includes the shared header, drops its zlib include and its duplicate helpers, and keeps only the code that builds its rows.

Existing tests must still produce identical archives. One of them patches the bytes `\x0B\0\0\0\x0B\0\0\0` in the header. That only matches while the compressed and uncompressed sizes are both 11, which holds for stored members where `packed` is `contents`. Keeping stored as the default keeps that test meaningful. The encrypted test moves to the explicit encrypted mode and should still be refused with the same password message.

For new coverage, I'd add a test that builds the same sheet data stored and deflated, imports both, and expects identical values. That checks the method field, both size fields and the CRC on the compressed path against the real reader. A small check that `cellName` gives "A1", rolls from Z to AA, and includes the row would pin down the moved naming logic.